When the setup window derives values "From Altitude", the Edit8 input is not checked together with the other inputs, so a blank or malformed entry slips through. It should be read in the user's number notation and validated like the other fields, so bad input is caught.

The two WindowSetup tests fill Edit29, Edit13 and, in the second test, Edit9, but they never touch Edit8. That only works while the derivation ignores Edit8 or quietly accepts it empty. Once Edit8 is read and checked with the other inputs, a blank value will probably be rejected first. The German-locale test would then fail before it reaches the write-back it is meant to verify. The failed-check test would fail for the wrong reason, because of Edit8 and not the Edit9 value "101" it sets on purpose.

So each test needs a valid Edit8 value. In DerivedValuesAreWrittenBackInTheUsersNotation I use "1,5", a decimal comma, which also proves Edit8 is parsed in the German notation and not with a fixed C locale. In AFailedCheckLeavesTheWrittenFieldsChanged I use "1000", a plain value that should pass, so the check still fails on the field the test means. I still need to look at the Tvstup check code to confirm the range Edit8 accepts.